The atlas's description of a run, meaning the problem lines, grid, method, seed, tile side and part, goes by the name "spec". That name is vague. Everything that reads it, including the atlas file, the command, the workers and the tests, should use one clearer name that says it is what the user asked for.

Today the struct holding a run's input is called AtlasSpec. ComputeAtlas takes it as `spec`, AtlasWorker keeps a reference named `Spec`, the command line fills `atlas.Spec` field by field, and the tests build one through S1Family and BentFamily. "Spec" doesn't tell a reader whether it means a format, a description, or the problem itself. What it actually holds is the user's request: the grid, the method, the seed, the tile side and which part to compute. So I'm renaming it to AtlasRequest everywhere, with the variable and member names changing to `request` and `Request` to match. I'm not adding a type alias for the old name, because a leftover alias would keep the vagueness alive.

This is a pure rename, so behaviour must not change. Some lines get longer under the new name, such as the ComputeAtlas signature, TileCentre, the std::async lambda, from_chars and the test Lines initializer, and they need rewrapping. The AtlasFile member `Spec` becomes `Request`, which means AtlasLayout's constructor and any file reading or writing code that uses that member probably need a look as well. The existing tests should pass unchanged apart from the renamed names. No new test is needed.